Searching for the minimum wall length becomes unusable when the given wall is very long. A wall of a hundred kilometres should reach the same minimum as a short one, within a few hundred runs rather than millions, so the search stays practical for any input length.

The search walks the wall length down from the given value toward the limit with precision 0.001, and its run count probably grows with the starting length. A stride fixed to the precision makes a huge wall cost on the order of millions of runs before the failing band is reached. I want the stride to scale with the length still left to cover. Coarse steps then bracket the limit quickly, and a finer search near the limit keeps the precision. A plain bisection would be cheaper, but it could step over a non-monotone band. An existing test expects the search to stop only where such a band is met, so that behaviour must survive.

The test uses Example("Test3.krv") and sets the wall length to 1.0e5 with SetWallLength. It asks for Found, a shortest length near 6.899 within 0.01, and fewer than 400 entries in Trials. That pins both the limit and the run count.